A jump shot thrown with no target while the thrower faces straight left or right, neither into nor out of the court, should dive down along a fixed 200-by-150 slope at the shot's speed. It should have no depth motion. Without this, untargeted jump shots fly the wrong way.

The existing test covers an untargeted ground shot from a diagonal facing, which comes out at -87 in X and 50 in Z. It says nothing about the jump case where the depth facing is neutral (mzN). I suspect that path either borrows the ground shot's set angle or leaves the vertical part wrong. I still need to read the shot code to confirm which. The rule I want is simple. The ball travels along (200, -150) in X and Y, with the X sign following the horizontal facing. The vector is scaled so its length equals the shot speed, and Z stays zero.

To pin this down I extend the same test. I set the rank speed BP.Sp in hub->ADBRankDt[1] to 1000, face the player mR with mzN, and call SetShoot(true). The 200:150 ratio has length 250, so a speed of 1000 gives exact integers of 800 in X and -600 in Y. That means rounding cannot blur the check. The test asserts those two values and a Z of exactly zero.